Every long-running CLI command (scan, tree build, copy/image, carve, open, recover) has its own copy of the Ctrl-C handling. Each keeps a global pointer to a stop word, an extern "C" handler, and signal install/restore calls. These copies are drifting apart and are easy to get wrong. Ctrl-C should behave the same everywhere, with one shared mechanism behind it.

Right now each command file holds its own file-local atomic pointer and an extern "C" handler that stores either 0 or 1 into it. The scan path stores 0 to StopFlag through OnScanInterrupt, and the copy path stores 1. Around the long call, each one sets the pointer, calls std::signal(SIGINT, handler), then restores SIG_DFL and clears the pointer. Carve writes two words. The pattern is repeated by hand every time, and any early return between install and restore would leave the handler installed with a dangling pointer. I'll move this into Console.cpp as an RAII guard called InterruptStops. It takes a short list of (word, value) pairs, installs one shared handler, and restores SIG_DFL on destruction. In RunScan the guard goes in a block scope around op.Run(), so the default is back before ClearBar and the abort report.

The shared handler must still do nothing but lock-free stores. The guard has a fixed capacity of two, which is enough for carve, and it ignores any extra entries. The destructor nulls every slot. Nested guards would clobber one another, so each command should use only one at a time. A test should check that SIGINT stores the configured value into each word, and that the default handler is back after the guard's scope ends.